The detailed text export keeps its own copies of string IDs for texts that the detailed report already defines: the end-column heading, the pair-data heading, spread note and title, and most of the frequency-table titles. Two names for the same text can drift apart, and it is not clear which one is authoritative. The export should use the detailed report's IDs for these shared texts and keep private IDs only where no shared one exists. The exported text itself must stay exactly the same.

Right now the export's label table `kTextLabelIds` and its `kFrequencyTables` rows use constants from the export's own ids block. These are `kReportHeadingEnd`, `kSpreadTo`, and the `kSection*` titles for NEXT, return loss, attenuation, ACR, ELFEXT, PS ACR, PS FEXT and PS NEXT. The same texts also live under the detailed report's names. I want a single source, so I'll point every use at the detailed report's constants. That means `kTableHeadingEnd`, `kPairDataSpreadTo` and the `kTitle*` family. Then I'll drop the duplicates from the export's block, along with its `kPairDataHeadingTest` and `kPairDataTitle` entries, so that those names resolve to the detailed report's definitions.

I could keep the old names as aliases of the shared ones. That still leaves two names per text, though, and the point is to have one. `kSectionH`, `kSplitPair`, `kWiremapTitle` and `kDelaySkew` stay private. As far as I can tell they have no counterpart in the detailed report, but that still needs a look. The export's header comment should then describe what is actually left in the block.

The risk is a silent change in output. Each shared constant has to carry the same string number the old one did, for example 414 for the end heading, 487 for "and", and 211 to 214, 218, 463, 464 and 469 for the titles. I still need to confirm that, because a mismatch would compile cleanly and just print different text. `AddPairDataRow` and `WriteFrequencySection` use these IDs directly, so they switch over too. Any other user of the removed names will fail to build, which is useful.

A test should pin the exported text. It should cover the section titles, the end-column heading, which stays blank for attenuation, and the spread note "(Pair 36 and 12)" from largest to smallest pair.